The --help output is misaligned: at least one option's name and value are too long for the current description column, so its description starts further right than the others. Every option description, including wrapped continuation lines, should start in one shared column.

HelpText builds each option's left part (the name, plus "=" and valueName when present) and pads it to at least 28 characters, always leaving two spaces after it. Any left part longer than 26 characters therefore pushes its description past column 28, out of line with the rest. Multi-line descriptions, such as those for ignore-pe-noise and apply, make this worse. Their continuation lines are written into the kOptions strings with a fixed run of spaces, so they stay at 28 while the first line of a long entry does not. Which entry overflows probably depends on the prefix HelpText adds for short flags, and I still need to check that against the real output.

I could compute the column from the longest left part. But the continuation indentation is literal text in the help strings, so a computed column would also mean re-indenting those strings at runtime. That is more machinery than the problem needs. Instead I am moving the minimum width to 30 and indenting every continuation line to exactly 30 spaces, so the constant and the strings agree. I also have to check that no entry's left part goes over 28 characters, because such an entry would still overflow. A test should render HelpText and assert that every description, first and wrapped lines alike, begins at column 30.